The command listener pulls its collaborators from hidden globals. Its default constructor builds its own link to the watch, and every handler lookup goes through a process-wide registry. The listener's own commands all go to one large handler interface, so any object serving even one of them has to implement every method. Each of those methods also receives the listener itself as an argument. I want the listener to be given its link and its handlers by whoever creates it, and each command to reach a handler that covers only its own concern. That makes it possible to test the listener with fakes and to wire it up explicitly.

Today `TQCommandListener` has two constructors. The default one calls `TQAP::initializeWithANCS(false)`, and the other takes a `TQAP&` but still fills `handlers_` from `TQHandlerRegistry::current()`. Shared services such as weather, calendar, contacts, store and music are fetched with `TQHandlerRegistry::require`. The listener's own rows (find-my-device, block list, app icons, LBS, buddies, network status, HFP, time sync, noti indicator, number-sync replies, web search, UPS, general message) all go through `ownHandlers(method)`. That helper resolves a single `TQCommandHandlers` object, which each row then calls with `*this` as the first argument.

Several problems follow from that. The registry is global state, so a test cannot give one listener its own set of handlers without touching every other user of the registry. The default constructor quietly creates a real link. `TQCommandHandlers` bundles a dozen unrelated concerns, so a fake has to implement all of them. Passing the listener back into every call couples each handler to the listener type, when most handlers probably only need the message.

The plan has three parts. First, drop the default constructor and take both `TQAP&` and a handler bundle in one constructor, seeding `lbsServerProvider_` from that bundle. Second, split the monolith into one interface per concern and give the bundle a slot for each. Third, route every row through the same static `require` helper, passing the slot, the interface name and the method name, so a missing handler is treated the same way everywhere.

I considered keeping `ownHandlers` and only dropping the listener argument. That would still leave one fat interface. I also considered keeping the registry and merely passing it in. That keeps the global alive as the default source, which is the coupling I want gone. The LBS row changes shape too: it now calls `processSubCommand(message)` on the provider the listener already holds, rather than a listener-aware method on the big interface. I'll also re-sort the include block while I'm editing it.

Edge cases need some care. Each row must still bail out when its slot is empty. `watchAppIcons` and the number-sync rows must not set defaults or post notifications if no handler is there, so their early returns stay. `systemTime` still passes `t1` from the message, defaulting to 0, along with the wall-clock milliseconds. `numberSyncRegisterResult` still makes both calls, processing the result first and then sending the register request. I need to check how `handlers_` is stored. If it is a reference, the bundle has to outlive the listener, and the constructor should seed `lbsServerProvider_` from the parameter rather than from the member.

Other code has to move with this change. The header needs the new constructor signature, the new include, and `ownHandlers` removed. `TQCoreManager::create` gains the handler bundle and reads `handlers_` instead of the registry, and `sharedManager` no longer builds its own link. `TQInitSequence::getInstance` has the same global-construction pattern to deal with. Any caller that relied on the default listener constructor probably needs updating. The test's recording handler should implement the twelve small interfaces, with no listener parameter.

Tests should pin down four things. Each row must reach exactly the right method on the right slot, with the message passed through unchanged. A row whose slot is empty must make no call and leave no side effects, such as the `sync_app_icon_flag` default or the preloaded-icon notification. `systemTime` must forward `t1` and the clock value in that order. The LBS row must land on the provider's `processSubCommand`.